When Shutdown's deadline passes, it returns "shutdown deadline exceeded", but the server keeps going. Serve goes on waiting for every request in progress, and a handler that never returns holds the server open forever. At the deadline, shutdown should actually end: leftover requests are cancelled, connections are closed, Serve returns, and the error says how many requests were abandoned. A second Shutdown with an earlier deadline should take effect.

Right now Server::Serve puts a Loop on its own stack and publishes a raw pointer to it in loop_, clearing the pointer when Run returns. Shutdown calls Stop(), then either waits on cv_ for done_ or gives up at the deadline with an error. The loop knows nothing about the deadline, so the error is only a report and serving continues. Once the loop enforces the deadline itself, it can abandon leftovers and leave Run while a handler is still executing on a worker thread. That makes a stack Loop wrong, because the worker would be touching freed state. So Serve creates the Loop on the heap, Server holds it until the destructor, and the destructor resets it after any final Shutdown. Loop's teardown then waits for the workers.

Shutdown passes its deadline into Stop, and only while the loop is not done. It then waits for done_ with no timeout of its own, since the loop stops at the deadline. It reports failure only when the loop's Abandoned() count, recorded under the lock after Run, is nonzero. That way every call returns once Serve has, and an earlier deadline from a second caller takes effect.

Tests should pin down that a handler ignoring its flag still lets Serve return at the deadline with the count in the message. A second, earlier Shutdown should shorten the wait. A clean shutdown should return no error. The destructor should outlive a stuck handler without a crash.